The fast seed tracer and the accurate tracer each carry their own hand-written machinery for running workers over a bounded window of items and handing results to the consumer in order: claiming, publishing, waiting, releasing, aborting, capturing a worker's error and rethrowing it on the caller's thread. The two copies are near duplicates, and any fix to one can be missed in the other. I want the fast seed engine to run on one ordered engine shared with the core, so that cancellation, worker failures and consumer errors all behave the same way in both tracers. Output and ordering must not change.

Right now `SeedRing` does two jobs. It holds the per-seed `Slot`s, and it also implements a complete ordered window: a mutex, the `free_` and `ready_cv_` condition variables, the `next_` and `abort_` atomics, `written_`, a `ready_` flag per slot, and a `FirstError` for a failed worker. `SeedEngine::run` starts one thread per worker, wraps each `Worker::run` so that an exception calls `ring.fail()`, and then confirms seeds in order on the caller's thread. For each seed it calls `throw_if_cancelled`, `before_seed`, `wait_ready`, the confirmer and `release`. If anything throws, `stop_workers` aborts the ring and joins the threads. On the normal path it joins and then calls `rethrow_failure`. The accurate engine has its own copy of the same pattern with `cv_free_`, `handed_`, `abort_` and `error_`.

The core's parallel header now provides `OrderedWindow` and `run_ordered`, so I'll cut `SeedRing` down to its real job. It keeps `window_` and `slots_`, and `claim`, `drained` and `publish` become thin forwards to the window. That means `Worker`, which only uses those three calls, should not need to change. `slot(s)` indexes through `window_.slot(s)`, and `size()` reports `window_.window()`. I'm removing `wait_ready`, `release`, `abort`, `fail` and `rethrow_failure` from the ring, because the ordered engine owns that protocol now. `run` becomes: build the workers, then call `run_ordered` with the window, the thread count, a worker body that runs `workers_[w]`, and a hand-over that does `before_seed` and the confirmer on `ring_.slot(s)`. Both engines running on one implementation is the point of the change. Extending either local copy would keep the duplication.

I need to check that nothing is lost. Cancellation used to be checked before every seed. I need to look at `run_ordered` to confirm it checks cancellation between hand-overs too; `parallel_chunks` in the same file ends with `throw_if_cancelled`, which suggests the same convention. Worker exceptions used to reach the caller's thread through `FirstError`. The window's `wait_ready` now just returns false once `end()` has been called, so `run_ordered` has to capture the worker's error and rethrow it after joining. A consumer exception used to abort the workers and join them before rethrowing, and `run_ordered` must do the same, or the workers blocked in `claim` would hang. I'll read it to confirm all three before relying on it.

There are small behaviour shifts to note. The window's `claim` clamps `most` to at least 1, while the old code would hand back an empty range for zero. The constructor throws `invalid_argument` if the count is negative or the window is not positive, so `ring_size(threads)` must stay positive, and `n` of zero should just mean no items. The confirmer still sees seeds strictly in order, and `carry_`/`state.ds3` and the stats block after the run are unchanged.

Elsewhere, the header loses `<condition_variable>`, `<mutex>` and `<thread>`, and probably also `SeedEngine`'s `pool_` and `stop_workers`. This file no longer needs `common/cancel.hpp`. The header comments on `SeedRing` and `SeedEngine` should describe the shared window. The accurate engine moves to the same engine in the same sweep, and its memory-limit stop becomes a private exception thrown from its hand-over.

Tests should pin down several things. Traced lines must be identical across thread counts, including runs with many more seeds than the ring holds. An exception thrown inside a worker must come out on the caller's thread. An exception from `before_seed` or the confirmer must end the call without hanging and with every worker joined. A cancellation requested mid-run must stop the call between seeds. An empty seed set must return cleanly with zero stats.